The comments in the web backend misdescribe its code. The header says web_page.js holds the page's side of "everything here", but the suspending wait lives in this file. The wait is called "the one wait". KeyWindow is said to take only keys, from "the first one shown". The comments should state plainly where each part lives and which window is meant, so readers are not misled.

This is a comments-only change. The header comment lists timers, keys, the beforeunload close request and the <dialog> message box, then says web_page.js also holds "the page's side of everything here". That is not quite true. selvane_page_wait is an EM_ASYNC_JS function defined in this file: it awaits a Promise whose resolve is stored in Module.selvaneWake, and while it waits the program is suspended through Asyncify. So I will say that web_page.js has the page's side of each facility, and that the round's wait is selvane_page_wait itself. Next to it, "The one wait" oversells things. It is the wait each round does, until selvane_page_wake or maxWaitMs when that is not negative.

KeyWindow returns Windows_.front().Handle, or 0 when Windows_ is empty. That is the first window put into the list, which is the first one made, not necessarily the first one shown. Its comment should say that the window also receives the page's close request and that it is the main form's. I should still check that the beforeunload path really routes through KeyWindow before I write that. Behaviour does not change, so there is nothing new to test beyond a build.